When you hover a bottle on the potion shelf, its name is drawn to the left of the bottle. A long name can run off the sidebar and over the board's frame. Every hovered bottle's name should stay on the sidebar, between the board's frame and the screen's right edge.

Today drawLabel writes each hovered bottle's name with ui::gothFont.text at p.x - (12 + dx), with alignment 2, which probably means the text is right-aligned there. Nothing limits how far left the text reaches. A wide name on a bottle near the shelf's left side spills past the sidebar onto the board's frame, and the sway offsets dx and dy move it further.

I will give tPotionShelf a ui::tBox labelRoom. Init fills it when there is an image: it takes the opaque box of the shelf picture, places it on screen using the handle and the scale, and clamps it to the 800×600 screen. In drawLabel I measure the name's width at 0.3 scale. The right edge is the larger of p.x - 12 and labelRoom.x0 + 1 + width, so a long name moves right until it starts at the room's left edge, and short names stay where they are. Shifting the text fits the room better than clipping or shrinking it, because a clipped name would lose letters.

The text call sits inside ui::beginHolder and endHolder with labelRoom, so the drawn record knows which box each label belongs to. The comment says the sway stays inside the room too; I still need to confirm that the holder keeps it there. A test should hover each of the nine visible bottles in turn. It should then check that each drawn name's box starts at or right of "the border's right edge" and ends at or before 800.